The physics lab programs show all their Russian UI text as fixed literals, so they cannot be localised. In the Varden electrostatics lab, the knowledge-test questions, the three answer options, the "choose an answer" prompt and the final "write down your answer code / knowledge quality" message never go through Qt's translation system. These strings should become translatable like the rest of the project's visible text, so a translation file can show them in another language. The Russian text must stay the same when no translation is loaded, and scoring must not change.

Today `Varden::InitLab` fills `Questions[n]` and `Answers[n][s]` straight from the `kQuizQuestions` table with `QString::fromUtf8`. `askAnswer` builds its `ui::InputBox` prompt from a `QStringLiteral`. `scoreTest` writes "Запишите код вашего ответа" and "Качество знаний=" into `Text12` the same way. None of this reaches a translator. The other forms are moving their labels, accessible names and help texts to `tr()`, and this file has to follow or the test stays Russian-only.

I route the question text, each option, the prompt and the two result phrases through `tr()`. Since Qt 5, `tr` treats a `const char*` as UTF-8, so with no translator installed the output is the same as `fromUtf8` gives. `CorrectAnswers` stays on `fromUtf8`: it holds answer codes that are compared against what the pupil types, and translating them could break scoring. The "%" sign, the carriage returns, `Str(n)`/`Str(Score)` and `AnswerList` stay as literals or computed values, because they carry no language.

`tr(q.text)` takes a non-literal argument, so lupdate will not pick up those strings on its own. The entries in `kQuizQuestions` probably need marking with a Varden-context no-op macro, and I still need to look at how that table is declared. A test should confirm two things. With no translator, `Questions`, `Answers` and the result text match the current Russian exactly. With a translator loaded, the question text changes but a correct answer still scores.